When a listening socket cannot accept a waiting connection, for example because the process has run out of file descriptors, the listen event fires again at once and the network poll never finishes. Meanwhile "new fd fail!" floods the log. A failed accept should not stall the poll. It should be retried later, and a run of failures should be logged once with the reason. Recovery should be noted too.

Today on_listen_callback calls accept4 and, on any negative result, logs "new fd fail!" and returns. The pending connection is still in the backlog, so the level-triggered listen event is ready again right away. With EMFILE-like errors the loop spins inside one poll and logs every time. Harmless results such as EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED need no action, so I return quietly for those. For any other errno I take listen_event_ off with event_del. I then schedule a closure through net::at_next_poll that clears listen_resume_ and adds the event back, so the next poll tries once more. I hold the closure in a shared_ptr member so a second failure won't stack a second resume. I am assuming at_next_poll accepts that shared_ptr and runs it on the next poll, which needs a check. I'd rather do this than sleep or close the listener, because the listener stays intact and the retry costs nothing when idle.

An accept_failing_ flag makes only the first failure log, with strerror. A later success logs "accepting again" and clears the flag. release_connection must reset listen_resume_ and the flag. Otherwise a stale resume could re-add a freed listen_event_. Resetting the pointer probably drops the pending call if at_next_poll keeps only a weak reference, which I still need to confirm. The lambda captures a raw self, so that lifetime matters. A test should exhaust descriptors, check that polls return and that the error is logged once, then free descriptors and see the connection accepted and "accepting again" logged.